The editor fills the status bar's seven panels by bare numbers 1 to 7 scattered across several source files, so a reader can't tell which panel a call writes to. Each call site should say which panel it means by name, so the panel order stays readable and is hard to get wrong.

Today the EditorView interface only says "status bar panels 1..7" above panelText and setPanelText. The callers pass literals: updateStatusBar writes 1 through 6, openFullflash writes 7 for the firmware identity, and viewImageCommand and reportUnopenableFile write 1 and 2. Nothing ties a number to what the window shows there, and the meaning lives only in readers' heads. I'll add a StatusPanel enum next to MsgStyle and MsgAnswer, starting at 1 so its values match the existing panel numbers. It covers status, file, shared, English, Russian, changed and firmware, and each gets a one-line comment. I'm keeping the view's signatures as int, as MsgStyle and MsgAnswer are declared with an int base, so the window side needs no change and the interface comment just points at the enum.

All the callers switch to the names. While I'm in updateStatusBar, the count formatting collapses into one helper taking used and capacity. The English and Russian limits move behind kEnglishCapacity and kRussianCapacity, whose definitions still need a look to confirm they hold 136 and 138. The SaveAsVKP check reads through hasImage(), which I should confirm is the same as !m_image.empty(). A test should pin that each panel receives the same text at the same index as before. That includes an empty Russian panel when m_hasRussian is false, and "*" only while modified.